The console updater runs one update session in the current directory and prints each event, but it stops there. It never installs the received files the way the update window does when its OK button is pressed. That means the full cycle, including installation and recording File.ver, cannot be run or checked without the GUI. I want the console tool to be able to install on request, and to give an exit status that shows whether the installation failed. It should also accept a help request and reject a command line it does not understand with its own exit status.

Today the console app is a plain wxIMPLEMENT_APP_CONSOLE program. OnInit builds a ConsoleHost whose end callback sets status_ to 0 or 1 and schedules the loop to exit. It then builds the UpdateSession, and OnRun returns status_ after the loop. Nothing reads the command line, and the host's RunInstallation, going by its new doc comment, only reports what it would install. The window installs when OK is pressed, which happens after the session has ended, so the console equivalent belongs after the event loop returns in OnRun. Putting it inside the end callback would be wrong. The comment I'll add says the window installs everything received even after the server closed the connection, so I install whenever --install was given, and only downgrade status_ to 1 if installationSucceeded() reports a failure. A failed session stays 1 regardless.

For the arguments I could use wx's command-line parser through OnInitCmdLine, but that drags wx's own usage formatting and exit codes in. I want exactly 0 for --help on stdout and 2 for anything else on stderr. So I switch to wxIMPLEMENT_APP_NO_MAIN and write main myself. It scans argv, sets a file-scope installRequested flag, and prints usage and returns early on anything unknown. It then calls wxEntry with only argv[0], so wx never sees or complains about our options. Repeated --install is harmless. OnInit passes the flag to the host via SetInstall before the session is created.

ConsoleHost needs SetInstall, installationSucceeded, and install_ and installFailed_ members. RunInstallation itself also has to do the real install and set installFailed_ when install_ is set; I still need to look at that body. Tests should pin down several cases: no arguments behaves as before; --help exits 0; an unknown argument exits 2; and --install with a completed session installs and writes File.ver. A forced install failure should turn exit 0 into 1.